A STEP file is checked for its closing keyword, then read again from disk. If the file changes in between, for example because another program is still writing it, the part is built from bytes that were never checked. The import should read exactly what was checked.

Today checkFile scans the file up to its end mark and records only readLength, a byte count. The reader then reopens the path and is limited to that many bytes. Nothing ties those bytes to the ones scanned. A file that is truncated, rewritten or replaced after the check still passes, and the part can come back with faces silently missing, which is the very case the completeness check exists to catch. Rechecking after the read would only narrow the window. So I keep the scanned bytes themselves in StepFileCheck and hand them to the reader from memory, with no second open. Files are held in memory once, which seems acceptable. Adding QByteArray needs its include.

To test this, I need a hook between the check and the read. StepReadSeam, set through setReadSeam, provides one. beforeRead gets the path and lets a test rewrite or truncate the file. afterRead reports how many bytes the reader took. A test should assert that this count equals the size of the checked bytes, whatever happens to the file on disk. importStep must call the seam, and the reader side needs to change to use the buffer. That change still needs a look.